The computer-ping, domain-scan, user-edit and user-checklist dialogs each carry their own copy of the "one dialog per program" code, with separate lookup and cleanup. The ping dialog also saves its position and log checkbox only when destroyed at quit. I want one shared way to get each single dialog, and the ping dialog's settings saved every time it closes.

Today TComputerPingDG takes an optional parent, and its static instance() keeps a QPointer that it creates on demand and ties to aboutToQuit with deleteLater. TUserDCScanDG has a copy of that same code. TUserEditDG and TUserInstallDG each keep a private s_instance along with a ResetForTesting hook. The ping dialog writes Left, Top and cbLog's checked state in its destructor. So those values are saved only when the object is actually deleted, which depends on quit handling going through deleteLater.

I plan to derive each of these dialogs from a shared single-dialog template in dgCommon.h that supplies Instance(). Each gets a public parameterless constructor, and the per-class statics and instance()/ResetForTesting go away. I'm not adding another hand-written variant. For the ping dialog I'm moving the settings write into an overridden hideEvent, which then forwards to QDialog::hideEvent, and dropping the destructor. Saving on hide no longer relies on how or when the shared helper destroys the object, and a closed dialog keeps its position even if the program ends abruptly.

Callers of the old instance() and ResetForTesting probably still need updating, and test setup likely has to switch to whatever reset the shared helper offers. The closeEvent path that refuses to close while a sweep runs must still work. A test should check three things. Instance() returns the same object across calls. After Run() and close, <P>.Left, <P>.Top and cbLog.<P>.Checked hold the dialog's values. A fresh instance restores them.